When a draw-database query fails, callers only get "false". A missing or locked file, a rejected statement and a non-integer argument all look the same as an empty result. Some callers need to tell a failed query from one with no rows, and explain the failure to the user.

Today T_KeltoBaseQuery::Run returns false silently in four cases: command_safe_ is off, CommandText is empty, Connection() yields null, or SQLite throws while preparing, binding or stepping. The exception is caught and dropped, so the reason is lost. Most callers treat false as "no rows", and that should stay as it is. Changing Run's return type or throwing would break every one of them. Instead I keep the bool and record a user-facing message in a new member, error_, read through a const accessor. The header comment also needs updating, since it currently promises that failures look alike to the caller.

Run must clear error_ on entry so that a later success, with or without rows, leaves it empty. Each failure branch sets its own message, and the exception branch appends e.what() together with the database path. A test should pin down an empty error() after a successful zero-row query that follows a failed one. It should also check a non-empty error() for an unopenable path and for a malformed statement.